When `quorva-cli init` finds an Icon Composer file that a designer built, sync later remakes the whole file from quorva.toml. That throws away the designer's groups, glass, fills, and dark and tinted looks. Init should notice when the `.icon` file is not one Quorva made and record that only its art layer's image is to be regenerated from the source. It should also tell the user which layer was chosen. Files Quorva made itself should still be rebuilt in full, as they are today.

Today init fills the IconComposer target table with a folder, an optional name, and the rest. Then it carries over what existing asset sets and launcher icons have, trims flavours, and writes the project config. Nothing looks inside an existing `.icon` file. The placement side now accepts a `layer` key. When `layer` is set, it reads the design with readIconComposerDesign, swaps in that one layer's image through withLayerArt, and keeps everything else. Nothing fills that key in yet, so a designer's file still gets replaced at the next sync.

I'll add a step, keepIconComposerDesigns, that runs after the sets and launcher icons are kept and before flavorsSayOnlyWhatDiffers, so the key can reach the written config. It returns early if there is no IconComposer target or if `layer` is already present. It builds the file path from `folder` plus `name` (default AppIcon) with `.icon` appended, relative to the root. It then reads the design. A missing or unreadable file, or one with no layer images, leaves the table alone. Quorva's own output is a layer named Art over a fill, so a first layer image of Art.png or Art.svg means the file can be regenerated in full. Anything else makes the first layer image the `layer` value, and a found-line explains the choice. I pick the first layer because the design reader exposes its layer images in order, and a single chosen layer matches what placement expects.

A test should cover several cases. A designer `.icon` with a non-Art layer produces `layer` and the note. An Art.png file produces neither. A missing file changes nothing. An existing `layer` key is left as is.